When a save adds a value to an object that the card file leaves empty, such as `"volume": {}`, the written text must be exactly `{"mute": true}`: nothing may come before the first member. Relying on trimming after the fact is fragile.

In `Members`, every new key is written as `Separator(node)`, then the dumped key, then the one-line value. When the object had no members, the code then erases everything in front of the first `"` in `added`. That only works if the separator itself never contains a quote character. It also builds text and then takes it apart. I would rather not emit the separator at all for the first entry of an empty object. Then the text is right as it is built.

I compute `Separator(node)` once before the loop and reuse it. For each new key, I skip the separator only when `added` is still empty and `node.members` is empty. Every later key, and every key added to a non-empty object, still gets the separator. Keys that already exist still go through `Change`. The non-empty path that appends after the last member stays as it is. A test should save `master-mute=on` into a card whose `volume` is `{}` and check the whole file text byte for byte.